Copy practice answers currently create a memory for any character they hear, even one the drill or Daily Practice never taught. That makes untaught characters appear in reviews and come due. Copy answers should count only for characters the learner has already been taught.

Today reviewsMemory returns true for every source except Sending. MemoryReplay::add checks it before anything else and then creates a memory slot for any new character. So a copy answer for a character nobody has taught yet starts that character's memory, and the character becomes askable and due. The fix is to decide per source. Drill and Review answers always count, because those practices teach. Copy counts only when the character already has a memory. Sending stays excluded. That means the function needs a `met` flag. In add, I move the check after the lookup in indexOf_ and pass index >= 0. I use a switch with no default, so any new source has to be decided on deliberately.

LiveMemory::add has to make the same judgement. Its `met` comes from the sorted lower_bound lookup, and the replay and live paths must agree on it. The header comment needs rewording too. Tests should cover these cases: a copy answer before any drill answer leaves no memory; the same answer after a drill answer updates the memory; a sending answer never counts. Live updates and a full replay should give identical memories.